The "dload" command reads only the program's own text landmark files, while "Load" is getting TPS and NTS support. Scripts that call dload cannot open the TPS and NTS files that digitising programs write. dload should read all three kinds, as Load does, returning the same matrix form.

Right now dload_callable hands its string argument to dload. It returns -1.0 when no matrix comes back and otherwise returns the matrix. That reader knows only the program's own format. The shared reader, read_specimen_file, detects the file's kind and yields a SpecimenData. Its table has the same layout dload gives: x and y for each landmark, then the centroid size last. Its tests show that a TPS file's trailing size is computed on read. So the simplest fix is to call read_specimen_file and return m->table, and keep the -1.0 sentinel on failure. I would rather do that than add a second TPS path inside dload.

The names and the format go unused here. That is acceptable because the callable has only one output, a matrix. I still need to check that read_specimen_file returns an empty optional in the same cases dload did, so that scripts testing for -1 behave as before. A test should load a small TPS file through dload and compare its table with read_specimen_file's. It should also confirm that a plain text file still gives the same matrix as before, and that an unreadable path still gives -1.